When an XLSX file is read, the workbook data cannot keep its pivot cache definitions or its links to external files, and Clear() does not reset OleSize. This loses parts of the file on a round trip and leaves state behind after a reset. The workbook should hold these items and clear all of them.

Right now TWbDataWorkbook owns its defined names and a kept DOM part through unique_ptrs, and Clear() resets those along with the other record lists. It has nowhere to store pivot cache definitions or external links, and Clear() never touches OleSize. I want to add a FPivotCaches member created in the constructor, plus an ExternalLinks record list, so the new XLSX reader can fill them and the writer can put them back.

The header only forward-declares TXLSPivotCacheDefinitions, so the unique_ptr's deleter needs the full type. That means the destructor has to be declared in the header and defaulted in the .cpp after including WbFileData.h, which probably defines the type. Clear() should clear the pivot caches and the external links and reset OleSize with ClearCellArea. A test should check that after Clear() a workbook that had pivot caches, links and an OleSize comes back empty.